Tracing costs the serving threads too much per frame. Every traced frame makes a virtual call just to learn which connection it belongs to. A batch of replies also reads the clock and claims ring space once per frame. Tracing a busy line should add as little as possible to serving it.

Today RequestConnection declares Source() as a pure virtual. Each connection answers it in its own way: TModbusRTUClient builds a TraceSource of kind Rtu pointing at m_server on every call, TModbusTCPClient returns the copy it cached in m_source, and the test connections return their own. Every traced frame pays for that virtual dispatch and a copy. The source never changes after construction, so I am moving it into the base as a protected m_traceSource, with a non-virtual Source() that returns a const reference. The RTU client's constructor fills it in once, and the TCP client and the recording test double set their fields directly instead of overriding.

A per-class cache would repeat the TCP pattern in each subclass and still need the virtual call, so I am not doing that. In the TCP Flush, the loop that calls AddTrace for each reply becomes one AddTraces over m_replies, which does one clock read and one claim. DataReceived gets a TraceReceiveStamp so that the requests of one receive share a time. Tests should check that the source kind and server are right for both the RTU and TCP paths, and that a request served after a flushed reply is never stamped earlier than that reply.